The logger emulator can already put junk in the middle of a whole reply, or drop the line, but it cannot spoil a single field of one particular reply. It also cannot cut a reply short just before a chosen field. Because of this, we cannot check how the application copes when one value in a comma-separated reply is unreadable or never arrives. That kind of fault is what happens on a noisy line. I want a way to target one field of the nth reply to a given command letter, or of any reply. The field should either be garbled or the reply should stop before it, and I need to be able to tell whether the fault actually hit. The simulator also needs a `--reply-fault LETTER:FIELD[:silent]` option that does the same.

Today the emulator has setGarbage, which is counted by command number and drops junk into the middle of a reply's bytes. It has setDropAfterBytes, which cuts the line. Neither one lines up with the protocol's fields. In execute, a non-write command's reply goes straight from read() into reply(), so that is the only point where I can rewrite the row before it goes out.

I'll keep one pending fault holding a kind (Garbled or Silent), a letter (0 means any), a reply count starting at 1, and a field index starting at 0, plus the junk bytes. withReplyFault sits between read and reply. It skips rows that are empty or that answer another letter. It counts down the replies and clears the fault once it fires. Then it walks the commas to find the field. A field only counts if a comma closes it, so a reply with no such comma-ended field passes through untouched. That is why the counted blocks, readings and memory are left alone. Garbled puts the junk in place of the field's text. Silent returns the row up to the start of the field. I'm keeping this apart from setGarbage rather than adding a flag to it, because the targeting is by letter and reply number, not by command index. replyFaultDone has to say whether the fault met its reply and that reply actually had the field. A test can then tell "the fault hit" apart from "the fault never applied". Setting a new fault resets that flag.

The tests should exchange O, then G twice. They should pin down a garbled middle field, the any-letter case, hitting the second reply, the silent cut-off, and a field missing from O that leaves done false. In the simulator, the option parser has to reject bad shapes, and applyFaults has to pass the parsed fault on.